The getProjectInfos command first builds the whole main result document in memory, with its "MediaInfos", "TrackItemInfos", "Sequences" and "ProjectItemInfos" members, and only then writes it to a file. On large projects this document is by far the biggest output, and holding all of it at once costs a lot of memory before anything reaches the disk. The main document should go to the file while it is being produced. The output must stay exactly as it is now, with the same keys, the same order and the same values, and the existing tests must keep passing on that output.

Right now every writer takes a JsonDocument and a JsonValue target. addMediaInfosToJSON, addSequencesToJSON and addProjectItemInfosToJSON add their members to the document's root. addEffectsToJSON and fillQvWarpTrackItemInfosJson add members to a given target value. Record members are assembled as a JsonValue and then wrapped in {"PrProjXMLInfos": ...}. The command's writeResultDocument calls init, runs a fill function and then writeFile. So the whole tree exists in memory before a single byte is written, and the main document is where that hurts.

I'm moving these writers to JsonStreamWriter, so each one emits keys and values in order into an already open object. For the main document, the command opens the root object, calls the three top-level writers in their current order, closes the root, and hands out.finish() to a reporting helper. The bin infos and the other smaller documents can keep the built-document path, since they are small and their tests still use JsonDocument. I could have made the stream writer build a JsonValue in the background. That would keep the document in memory and gain nothing, so I'm not doing it.

Streaming changes one thing the tree version hid: order. A JsonDocument lets a writer go back to a member and fill it later, but a stream writes each member exactly once and in sequence. Empty members have to stay, so an empty project must still give four empty objects in the order MediaInfos, TrackItemInfos, Sequences, ProjectItemInfos. Optional members have to stay optional. addEffectsToJSON writes nothing at all when only internal effects are present, and flags appear only when they are set. addSequenceInfosToJSON now takes separate outputs for sequences and track items. I have to make sure TrackItemInfos still comes before Sequences without having to revisit an object that is already closed. Volume values keep their float comparison against the default. NaN is not equal to the default, so it still counts as a change, and "HasKeyframes" follows when keyframes exist.

In this test file, the tests currently build a JsonDocument, call a writer, and compare toString(). memberText copies one root member into a fresh document to isolate it. I'm replacing that with a small parseStreamed helper. It parses out.text() with rapidjson, asserts that the parse succeeds (showing the text if it fails), and copies the result into a JsonDocument. A streamedText template opens a root object, runs a callable, closes the root, and returns the compact text. Reading through a parse means the stream output is checked for validity as JSON, and the expected strings stay byte-for-byte the same. That is the point: the new path has to produce the old output. memberText is not needed anymore, because the writer under test is the only thing writing into that root. transformText goes through streamedText as well.

The log-lines test still calls addSequencesToJSON and addProjectItemInfosToJSON, and that matters because of the logging side effects, not the text, so it just discards the returned string. The bins part of that test and of the empty-project test stays on JsonDocument, since addBinsInfosToJSON is not being converted.

The tests should pin down exact ordering and contents for each top-level writer, that empty and absent members behave the same as before, that the output from every writer parses as valid JSON, and that log lines still carry their function names. Beyond this file, the header declarations, any other callers of the old signatures, and the command's write path all need updating, and I'll have to look through the project for any remaining users of addRecordMember-style helpers.